The cashier flows build their order-result screens by copy-pasting the same steps. PayWaitController's JJB success path, the payment controller's paid-result screen and the WAP recharge screen each load a main-storyboard scene and hand it the order. Pull this into one shared place so the copies cannot drift apart.

Right now PayWaitController::paySuccess, in its isJJB branch, does four things. It looks up Storyboard::named(kMainStoryboard), instantiates kJJBResultScene, builds a CashierOrder with orderId, isJJB and iszhuanru set, and dynamic_pointer_casts the result to CashierOrderScreen to call takeOrder. PaymentControllerViewController::showPaidResult and WAPRechargeViewController::pushOrderScreen repeat the same instantiate-then-cast steps. I'll declare one helper, makeCashierOrderScreen(scene, order), in the header that already defines CashierOrderScreen and includes StoryboardNames.h. It forward-declares platform::ViewController and returns a shared_ptr to it. Each caller then becomes a single pushViewController call.

The helper must keep the current forgiving behaviour: if the scene's controller isn't a CashierOrderScreen, it is still returned and pushed, just without the order. Once the helper is in use, this file no longer needs Storyboard.h or StoryboardNames.h. I probably still need to write the helper's definition in a .cpp. A test should check that the JJB scene receives an order with isJJB and iszhuanru set and the matching orderId.